There are two identical feedback classes that collect an operation's log lines instead of printing them. One is private to the service report code. The other is the CLI's ListingFeedback, which sits in the terminal feedback header. They should become a single shared class that the controller code can use without depending on the CLI, with unchanged behaviour for both users.

Today ReadServiceReport creates a local Listing, passes it to ReadLiveValues and copies its lines into report.liveValues when the exchange is Good. Listing appends each Log line, empties its lines on ClearLog and ignores Beep. That is exactly what ListingFeedback in the CLI header does, since the lines kept after the last ClearLog are the listing. I do not want the report code to include the terminal feedback header, because that would make the controller depend on the CLI. So I am moving the class into its own controller header, controller/listing_feedback.h, and using it in the report under its existing name.

The CLI header then includes that new header instead of defining the class, and it no longer needs <vector>. I still need to check the namespace. The old class lived in velta::cli, so CLI code that refers to it probably needs a using declaration or a changed qualification. ClearLog semantics must stay exactly the same. A test should check two things: the report's liveValues hold only the lines logged after the last ClearLog, and the CLI listing commands produce the same output as before.